Both launcher update commands are queued as background tasks today, even when the answer is an immediate refusal, such as an install already running or a game download still in progress. Two checks asked for at the same time each run a full check of their own. Refusals should be answered at once. A check asked for while another runs should get that run's outcome. The install should otherwise behave as it does now, including the "FAILED" event and the in-progress flag being cleared on failure.

Right now install_launcher_update does everything in one pass. It claims in_progress under the updater's mutex, then refuses if a game download is running, resetting the flag and emitting no event. After that it downloads, verifies and starts the installer. On failure it emits a failed progress event and clears the flag. On success it exits the app. Because the command dispatcher wraps the whole call in a spawned task, even the refusals arrive late, from the background.

I am splitting that body into three parts that a caller can use separately. begin_update_install holds the claim and the download check. finish_update_install does the download and exit. update_install_failed covers the failure path and takes a sentence from the caller. The new command layer can then call the first part synchronously, answer a refusal immediately, and only then spawn the task. It will probably also need the failure path with a sentence of its own, for example if it cannot start the task after the flag is already set. install_launcher_update becomes the composition of these parts and keeps its shared_ptr signature, while the parts take a plain reference.

The header has to declare the parts, and LauncherUpdater gains a list of pending check replies so that concurrent checks can be coalesced. The dispatcher hands off only the responder. Tests should confirm three things. A refusal leaves in_progress exactly as it was and emits nothing. A failure emits "FAILED" carrying the given sentence, clears the flag and returns that sentence. The combined function still refuses a second install while one runs.